The knockout stage's refusal and notice messages cannot be translated. Examples are "A knockout stage has %1 to %2 entrants.", "%1 has no team.", "%1 is a bye: it has no result.", and the notice about later ties that already have results. They are built as fixed English literals, so a translator never sees them and a localised build still shows English. The tie-result rules, the tie descriptions and the tie result dialog have the same gap. Every sentence the knockout stage can show a user should be offered for translation, and the placeholders should still be filled in the same order.

Today every user-facing sentence in the knockout stage code is a QStringLiteral. That covers the entrants-range refusal in entrantsRefusal, the "has no team" and "two places in the bracket" checks in fromPlaces, and the legs refusals in setLegs. It also covers the tie lookup, bye, unknown-teams, leg-count, second-leg extras and negative-score refusals in setResult, the calendar-range refusal in setSchedule, and the sentence built by laterResultsNotice. A literal is never extracted by lupdate and never passes through a translator, so these strings stay English whatever language is installed. That is the whole cause: nothing is wrong with the logic, only with how the text is produced.

This is not a QObject, and some of it is free functions rather than members of the class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "KnockoutStage" is the natural context for this file, in the same way TieResult and TieDescription get their own contexts in the neighbouring code. The result dialog can use its own tr() because it is a dialog class. Keeping one context per source area keeps the .ts file readable for translators. It also means "A score cannot be negative." appears once under KnockoutStage and once under TieResult. I accept that duplication rather than share a context across files.

The checks themselves must not change. The conditions in setResult, including the firstLegOnly logic, stay as they are. Only the string passed to refuse changes. The arg() chains keep their order: %1 and %2 for the entrant limits, name and two tie names for the duplicate-place message, and four formatted dates for the schedule message. Translators can reorder %n markers freely, so that is the right way to keep word order flexible. The multi-line literals in setLegs and setSchedule stay as adjacent string concatenations. lupdate joins those into one source text, so each stays a single translatable unit.

laterResultsNotice is the awkward one. It joins names with ", " and " and ", then picks "has a result" or "have results" depending on whether one or several ties are listed. I am making " and " translatable on its own and the two verb phrases translatable separately, which leaves the assembly in code. A cleaner approach would be plural forms through translate's n argument, or whole sentences per count. But that reshapes the message, so I keep the current structure and only route each fragment through translation. The leading and trailing spaces in " and " matter; translators need to keep them, and a translator comment could point that out later. The comma separator stays a literal.

Other files need the same treatment for consistency. These are the TieResult validation messages, the bye/Winner/Loser and agg./a.e.t. notes in the tie text helpers, and the dialog's title, labels and placeholder. The .ts files will need regenerating so the new source texts appear. The translated strings also feed the refusal messages that get compared in tests. Any existing test that matches exact English text should still pass, because with no translator installed translate returns the source text unchanged.

For tests, I'd pin down that each refusal still reads exactly as before in the default locale. That includes the substituted values: the entrant limits, tie names, round name and formatted dates. For laterResultsNotice I'd check the single-tie "has a result" form, the two-tie "X and Y ... have results" form, and a three-tie list with commas. If feasible, one test should install a small QTranslator for the KnockoutStage context and check that a refusal comes back translated. That proves the context string matches what lupdate extracts.